Signing a file that has already been updated incrementally fails. Those updates, including ones our own signer writes, put each object in a cross-reference subsection of its own, and Open rejects any table with more than one subsection. Such files should open, as long as the first section still has one subsection starting at object 0.

Today Open parses each xref section with m_grammar.ParseXref and then expects the trailer keyword straight away. It follows /Prev back to the first section and keeps only that one. When a later section has a second subsection, the next token is an integer rather than trailer, so Open returns FALSE. Incremental updates are normally written with one subsection per object, so these files are refused. The signer writes its own updates this way, so a file it has already signed is refused as well. The entries of newer sections are thrown away anyway once /Prev leads on. I only need to read past the extra subsections, checking the header and each entry's integer, integer, word shape, without storing or allocating anything. Teaching ParseXref to keep several subsections would be more work than a section that gets discarded needs.

The section that is kept still has to be a single subsection from object 0, because otherwise its entries would be numbered wrongly. So I note whether extra subsections were seen. If a trailer without /Prev follows them, I clear m_section.trailer and return FALSE, so no trailer is left behind and the signer refuses the file too. The header comment must say that only the kept section is restricted. Tests should cover three cases. First, an update with subsections "0 2" and "6 1" opens, reports the first section's entry count and the update's own xref offset from GetStartXref, and does not show the updated catalog. Second, a first table with an extra subsection is refused and leaves no trailer. Third, the signer leaves such a file unchanged.